The per-player record type still carries the lowercase, record-style name `playerrec`. That reads badly next to the rest of the code and hides what the struct mostly holds: one ball's position, motion and scoring. The type should go by the name `Ball` everywhere it is used, with behaviour left unchanged. That way the camera, drawing, turns, scoring and tests all speak of the same thing.

In this file the camera code reaches a player's record in three places. Glide takes the current ball to ease the view towards its centre. FollowedBall checks whether the current ball is moving or sinking, and otherwise scans from numplayers down to 1 for a moving ball. Follow keeps the followed ball inside kMargin of the view. Each one binds a const reference typed `playerrec` to an entry of g.players. The only problem is the name, so the work is a straight rename to `Ball`, with the same fields (x, y, z, moving, sinking) and the same array indexing. I prefer a real rename over a `using playerrec = Ball` alias. An alias would leave two names for one type and keep the old spelling alive.

The rename has to reach every user together, or the build breaks. That means the struct definition and its forward declarations in headers that only take references, such as the ones declaring BallDrawn and ShadowOf. It also covers drawing, turns, scoring, labels, key handling and the test fixtures that return references into players. There is no new behaviour to pin down. The existing camera, turn and whole-game tests should still compile and pass as they are once their fixtures use the new name.